Sliced background highlighting stalls on an unclosed block comment: a comment left open runs as one token to the end of the text, so a single slice reads the whole rest of the file before returning. Long open comments should come back in bounded pieces, with final colours identical to a full pass.

The parser interface in this header has no way to stop partway through a token. NextToken either returns a whole token or, while a container is pending, returns 0. Because of that, the slice budget of the driver cannot bound a slice that is sitting inside an open comment. I am adding two virtual methods to the base class. SetTokenPiece takes a minimum piece length, where 0 means whole tokens. TokenPaused reports that the last token goes on. The defaults are a no-op and false, so any parser that cannot pause keeps working unchanged; it simply ignores the length.

The concrete parser overrides both, but only for handlers whose token value and end do not depend on where the pause happened. The driver turns pieces off when a token-event handler exists, because such a handler has to see every token whole. ResetState must end a paused token. I am documenting that contract here: each piece carries the token's value, and the next NextToken call resumes from where the piece ended. A test should leave a comment open in each language, pump the run slice by slice with edits in between, and check that the colours equal a fresh editor's.